Saving a route under a name typed as a .PLN file, such as "KSEAKPDX.PLN" or "plan.pln", is accepted today. That overwrites the simulator's own flight plan with a route file that nothing can read back. Saving under any name with a .PLN extension, in any letter case, should be refused, the same way device names and the scratch route name already are.

IsPlainFileName allows at most one dot and no separators. It turns away device names such as CON or LPT9, and through IsScratchRouteName it turns away TEMP and TEMP.RTE. It does not look at the extension otherwise, so "KSEAKPDX.PLN" counts as plain. The plan list probably reads any .PLN file as a simulator flight plan, so a route written under that name replaces the user's plan and becomes unreadable to both readers. I'll add a small IsSimulatorPlanName helper next to IsScratchRouteName. It takes everything from the first dot and compares it to ".PLN" with util::EqualsIgnoreCase, then I'll call it from the final return of IsPlainFileName.

Because dots are capped at one, the first dot is also the only dot. A name without a dot still passes. Only the extension matters here, not the base name, so "PLN" on its own stays allowed. In OnlyPlainNamesAreWritten I'll add "KSEAKPDX.PLN" and lowercase "plan.pln". That pins down the rejection and its case-insensitivity through the save path the test already drives.